The purchase and stock-in entry windows each carry their own copy of the same logic. Both configure the goods picker identically: the sale-price column is hidden, and the new and modify buttons appear when the picker is opened explicitly. Both build the same scratch line for a picked item. The supplier document print also uses its own hand-written update that stamps the header fields onto the lines, and the stock-out print repeats that update. These copies can already drift apart. The picker setup, the picked-line contents and the header stamping before printing should be defined once, and every window should behave exactly as it does today.

Right now SupplierDocumentPrint reads the date first and then runs two statements against the window's scratch table. The first recomputes je as ifnull(sl,0)*ifnull(dj,0). The second stamps khbh, khmc, khdz, khpyzjh, lxr, lxdh, ywy, htbh, drq and cgdh from the edits and combo box onto every line. The stock-out documentPrint has nearly the same pair of statements, but it stamps xsdh and ddbh where this one stamps cgdh. Only the last few columns differ, so the stamping belongs on TEntryWindow as one method. I'll call it stampHeaderOnLines. It takes the date plus a map of window-specific extra columns. This function then passes only cgdh from Edit9. The method has to keep the je recompute and the same header columns, including the pinyin initials of Edit3, or the printed totals and groupings will change. The date must still be read before the lines are touched, and the existing comment already says so.

The goods picking is the second duplication. TFormxzcg::pickGoods and TFormxzrk::pickGoods both build a GoodsPickOptions with the same prepare lambda: column 7 is hidden and newButton and modifyButton are shown only when alwaysOpen is set. I'll move that into PurchaseGoodsPickOptions(bool) in this file, because both are supplier-side windows that already depend on it. That means including the dcspmlq header here for TFormdcspmlq. The shared-globals header is probably needed for OperatorName.

The line map is the subtler part. The purchase window builds the full map with ddbh empty and cgdh taken from Edit2. The stock-in window builds an almost identical map from a local Goods struct, but with ddbh from Edit2, cgdh from Edit9, drq added, and sfzx forced false. One builder that filled in the document keys would have to know each window's conventions. So PickedGoodsLine(row, price, wholeBox) carries only the goods-derived columns: spbh, spmc, xhgg, sppyzjh, dw, sl of 1.0, dj, je, jhdj, czy, bzsm from cd, sfzx, qx, qxdw, pzwh, and the empty scrq, yxrq and ph. Each caller then adds its own ddbh, cgdh and drq. The price and the whole-box flag are parameters. The purchase window picks zxjhdj or jhdj depending on sfzx, while the stock-in window always uses jhdj with wholeBox false.

In stock-in I must build the lines inside the pick callback, while the row is still current. The insert loop later adds the per-window keys. I need to check that the map it inserts still matches the old columns exactly, drq included. There is one difference to watch: the old stock-in code took scrq from the picked row into the struct. I'll have to look at whether the old insert used that value, because the shared builder leaves scrq null.

Callers merge the shared map with their extra keys, so the extra keys have to win on overlap. QVariantMap insertion overwrites existing keys, and the shared map has no ddbh, cgdh or drq, so there is no conflict. The local goodsRow and goodsNumber helpers in both windows, and goodsOf in stock-out, should be checked. If the typed-line paths now use a shared lookup, the duplicates can go.

A test should pick several ticked goods in both windows and compare the inserted scratch rows column by column with the previous behavior. It should cover whole-box pricing in the purchase window. It should also print from purchase, stock-in and stock-out and check that je equals sl*dj and that every header column, plus cgdh or xsdh/ddbh as appropriate, is stamped on every line.